The follower tests carry their own copies of helpers for reading and writing files, starting a private session bus and running a program for its output, while sibling test files copy the same code with small differences. The cases where the follower ends at once only check that it exits cleanly and calls nothing. They never check what it tells the person. Reading the scheme through the portal is also a separate test. I want the shared helpers used, one table of follower cases, and each early exit checked against its exact German message.

Right now this test file defines its own `contents` and `writeFile` in the anonymous namespace. `initTestCase` writes a bus config and starts `dbus-daemon` by hand, and the autostart-entry test runs `desktop-file-validate` through a local QProcess. Other test files repeat this setup with small differences: one `contents` returns "(fehlt)" when a file is missing, and one bus start loops on `canReadLine`. I want one copy of each, in the shared scratch support. So this file uses `writeFile`, `contents`, `startSessionBus` and `programOutput` from there. Because that `writeFile` returns the path, I can pass it straight to `programOutput` when validating the entry, and expect empty output.

One catch is `calls()`. It reads the log that the fake `swaymsg` appends to, and that log does not exist until the first call. The old local `contents` gave an empty array for a missing file. The shared one may give a placeholder, as one sibling's copy did, and I still need to check its exact behaviour. Either way, `calls()` should return an empty list when the file is absent. That way "nothing was called" stays an empty QStringList and never turns into a one-line list holding a marker.

The bigger change is to the cases. `followerNotNeeded` covered GNOME, Plasma and "nothing set yet", but only checked exit code 0 and no calls. A follower that quit for the wrong reason would still pass. These rows move into `followsTheScheme_data` with an `ends` column. When `ends` is empty the follower should keep following. When it is set, it is the exact stderr text expected before the follower exits at once: "Diese Arbeitsumgebung wechselt das Bild selbst." for GNOME and KDE, and "Kein Wallpaper von Voskan zu verfolgen." when nothing is set. To read stderr I have to drop `ForwardedErrorChannel` from the follower process. The rows share the setup of pictures, scheme and autostart entry, so the early-exit rows run under the same conditions as the following ones.

The "nothing set yet" row needs care. Its desktop is empty, so I set `XDG_CURRENT_DESKTOP` to XFCE in its place, and I skip writing `desktop-shown`. The light and dark pictures still exist. The case now means "no record of a Voskan wallpaper being shown", not "no files at all". That is the harder version, because the follower cannot just notice an empty folder. The early-exit branch waits up to 10000 ms for the follower to finish, compares exit code and trimmed stderr, checks that `calls()` is empty, and returns before any of the sway or Xfce assertions.

`readsTheScheme` toggled the scheme and polled `portalPrefersDark()`. `followsTheScheme` already sets dark and waits for the portal to report it. Adding a check that `portalPrefersDark()` is false after the switch to light covers the other direction. So I can fold the old test in and move its note about Debian 12's portal knowing only Read into the comment above `followsTheScheme`. One formatting fix rides along: the `swaymsg` stub line is rewrapped.

What the tests should pin down: for sway and Xfce, the existing sequence of dark, light, dark, then exit 0 with the autostart file removed. For the three other rows, exit 0, the exact message and no calls. The autostart entry should still validate with empty output. The sibling test files switch to the same helpers. I need to check that their expectations do not depend on the behaviour of their old local copies.